Secrets typed into or shown in our line edits stay in process memory as UTF-16 after the dialog or page that held them has gone. This covers the login password and the remote setup pages' passwords and mail texts. That happens on OK, Cancel, Escape and closing alike. We want every copy overwritten where it sits, including undo history and filtering leftovers. We also want the password handed over as 8-bit bytes without a stray temporary. Separately, the disabled port field on the login dialog looks like a white, enabled edit that invites typing. It should look disabled.

Today `CSkinEdit` reassigns `m_before = t` on every `textChanged`. The string it replaces is released with its characters intact. `OnEdited` always runs `Filtered(text)`, so every keystroke builds a fresh `clean` copy of the whole text. That copy is either dropped after `clean == text` or handed to `setText`, and in both cases its buffer goes back to the heap unscrubbed. `QLineEdit` also keeps an undo history of every intermediate state, even in password mode. The palette sets no disabled colours of its own, so a disabled edit falls back to a white base.

The root cause is implicit sharing. `text()` and `displayText()` hand out strings that share the edit's own buffer, and freeing or replacing a string never clears it. I don't want to chase copies after the fact, so I'll write over the buffer in place. One helper blanks the characters up to the size and zeroes the spare capacity through a volatile pointer, so the stores aren't dropped. A string with no capacity, such as a literal or an empty text, has nothing to write, so the helper returns early.

On top of that, `WipeText` writes only when the string `isDetached`. A string still shared with an edit is just released, because the edit scrubs its own buffer later. For an edit that is going away, a second helper blocks signals, so neither the `m_before` lambda nor `OnEdited` runs on the blanks. It then overwrites `text()` and `displayText()` in place. The display matters for normal-echo edits such as the mail page. Next it sets a blank string of the same length, which forgets the undo history, and clears. Finally it sets an empty string, which forgets the clear's own undo steps. A plain `clear()` alone would leave the real text in the undo stack.

Inside `OnEdited`, a non-normal echo mode edit sets its own text again and restores the cursor. That drops the undo history without a second buffer. The filter is skipped entirely when every character is accepted by `Takes` and the length is within bounds. The bounds are met when `m_typingLimit <= 0`, when the size is within the limit, or when the size is no longer than `m_before`. In that case no copy is made. When a `clean` copy is made anyway, I wipe it on both exits. After `setText` the edit shares it, so `WipeText` just lets it go. In the `textChanged` lambda, the old `m_before` is wiped only if it doesn't share `t`'s buffer. Otherwise I'd be blanking the live text.

To hand over the password, a function builds a `std::string` one byte per character by reading the shared `text()`. This avoids `toLatin1`'s temporary. It reserves one extra byte, and characters above 0xFF become '?'. The caller is responsible for wiping the result. The login dialog and setup pages still need a look, so that they use this and call the edit wipe on each way out. For the disabled look, I set the disabled Base and Window to a grey constant and the disabled Text to `COLOR_GRAYTEXT`. Whether a click on the disabled port moves focus away from the address probably lives in the connect dialog, and I'll check it there.

Tests should pin down four things. A memory scan for the UTF-16 form of the mail marker and a typed password finds no copies after the setup frame goes through Cancel and then OK. The login password is wiped on OK, Cancel, Escape and close, and a string that shared it afterwards shows blanks. The disabled port field's pixels are not white, and become white after Modify. Digits typed after clicking the disabled port do not land in the address.